Choosing NEW GAME from the title menu while a save exists starts a new world right away. The old save is lost at the new game's first save, and the player gets no warning and no chance to back out. NEW GAME over a save should first ask whether to start a new game. It should say which save is lost (naming its year when the year can be read) and when it is lost. It should offer Enter to go on and ESC to return to the menu. A quick double Enter or a held Enter must not answer it by accident. Separately, the shell frame should never draw outside the window it was laid out for.

Today drawMenu lays out the five entries inline. For each it works out the label's width plus padding, builds a 32-pixel box centred on the screen and pushes that box into s.menuItems for the mouse. For the selected entry it fills the box with MENU_BOX and strokes it in the accent colour. It then picks text, muted or MENU_DISABLED for the label and centres it. There is no screen between the menu and the comic. The game logic elsewhere moves the phase on from NEW GAME, and nothing warns that a save will be replaced.

The new question screen needs the same kind of entries as the menu: centred labels, one boxed as the default, and boxes the mouse can hit. I'll pull the box-and-label drawing out of drawMenu into a helper, drawEntry. It takes the label, whether to box it and the colour, and returns the rectangle. drawMenu keeps its look: chosen means enabled and at menuIndex, and the colour falls from text to muted to disabled as before. I could copy the loop into a second function, but then two screens would drift apart in padding and box height. The helper keeps one definition of what a menu entry looks like.

The question screen, drawReplaceSave, needs a new ReplaceSave phase. It draws REPLACE_TITLE in accent, a line naming the save, and REPLACE_WHEN. Below those it draws the two REPLACE_CHOICES, rebuilding s.replaceChoices each frame the way the menu rebuilds menuItems, so clicks hit what was last drawn. Enter's choice comes first and is boxed. The save line comes from replaceLine, which I'll expose in the internal header so it can be tested. When s.savedYear is empty it says only that the saved game is replaced. Otherwise it formats the floored year with %.0F, which is right for a save at year 590.5. The format string goes through I18N::tr before the year is filled in, so the line is drawn with centredRaw and alreadyTranslated. Passing it to centred would translate it a second time. The year is read when NEW GAME is chosen, probably through a save-peek in the input code, and may fail, hence the optional.

On the other side, the shell's input handling has to enter ReplaceSave when a save exists. Enter or keypad Enter should answer only once the question is REPLACE_SETTLE old, and never on a key repeat. ESC goes back to Menu. relayout must treat ReplaceSave like Menu and retarget the title. drawFrame gets a new case that calls drawReplaceSave.

The frame also draws beyond the window. Wandering cells and backdrop stars pass its edges, and on a short window the comic panel and caption run off the bottom. The renderer's output can differ from s.width by s.height, since the window is now held at a minimum and set back when made smaller. So drawFrame will set a clip rect of 0,0,s.width,s.height after clearing and release it with a null clip at the end. The clear comes first and is left unclipped, so the whole output is still cleared. The release comes after the switch, so every phase returns through it.

Tests should pin down that NEW GAME over a save enters ReplaceSave with savedYear holding the save's year. An Enter pressed straight after NEW GAME, and a held Enter's repeat, must not answer. ESC must return to the menu with the save bytes and star count unchanged, and a settled keypad Enter must begin the new game. The shell tests should also check that a window shrunk to 640 by 480 is laid out at, and set back to, the minimum. replaceLine needs a test with and without a year.